When an image stores its voxels as 8- or 16-bit integers (most scanners write int16), the fit first converts every raw voxel of every block to a float and then takes a logarithm per voxel and row. For values that can take only 256 or 65,536 distinct bit patterns, this is wasted work. The fit should handle such images faster, without a per-voxel conversion or logarithm. It must still produce bit-identical sums to today's path, including when volumes of different kinds are mixed in one block.

Today a raw volume's block run is converted into a per-block float buffer and handed to add_row_run as a RowInput with a float pointer. The kernel then computes ln_signal for each voxel and accumulates the seven weighted sums, plus the baseline sum for base rows. For 8- or 16-bit storage, every voxel has one of at most 65,536 values. So I can compute the log of each pattern once per image and look it up afterwards.

I'll add a per-image SignalTable holding the log per pattern and the float value per pattern, which the baseline sum needs. A make_signal_table function builds it from a StoredToFloat converter, so scaling stays in the caller's hands. It returns an empty table (bytes 0) for voxels wider than 16 bits. RowInput gains an optional stored pointer, and add_row_run takes the table as a defaulted argument so existing callers keep compiling. The hard constraint is bit-identity. The logs must come from the same kernel twin, per instruction set, that logs float rows. The looked-up kernel must also accumulate in the same order and form as add_rows, so a voxel's sums don't depend on which kind of row fed them. Groups of rows can mix float and stored rows, so runs must split wherever the kind changes. Narrower tables built lazily or computing logs on the fly would risk differing bits or cost more.

In the stream, when the table is non-empty, raw rows point at the stored bytes and the float buffer is left empty. A test should walk every 8- and 16-bit pattern, with a signed and scaled conversion that produces negatives, zero and fractions. It should mix float and stored rows in uneven runs with base rows, and compare every sum bit for bit against the all-float path.